The main window keeps the queue twice. The store holds the rows, and the list widget holds a separately copied set of strings that has to be rebuilt after every change. The rules for what may enter the queue are split between the store and the window's own checks. Among them are the same-folder refusal, the duplicate test and the queued-move test. The queue should be shown straight from the store, and one place should decide admission, so the window and the stored list cannot drift apart.

At present frmMain owns a QueueStore by value. Every time it changes, queueChanged() copies each row into a QStringList and pushes that list into lstQueue with setRows. The window also carries the admission logic. CheckExists(string, int ignoreRow) is a frmMain member, and AddToQueue refuses the same folder itself with "Source and destination are the same!". Every code path that edits the store has to remember to call queueChanged(), or the list goes stale. I want the view to read the rows through a model over the store instead. The window will then hold a QueueModel* parented to itself and set on lstQueue, and queue() will return mQueue->store(). queueChanged() and the QListWidget include can go away. The store already gains check(), admit() and a QueueEntry-based CheckExists with kNoRow, so the window's CheckExists declaration can be dropped.

Elsewhere, the double-click hookup must use QueueList::doubleClicked rather than QListWidget::itemDoubleClicked. Any direct mQueue. calls must become queue() or go through the model, so that edits raise the right model signals. setQueue now only calls assign on the model. Callers of the old frmMain::CheckExists, probably the options dialog's edit path, need a look. Tests should cover a few things. An edited row is not counted as a duplicate of itself. A copy behind a queued move of the same source is refused as MovedEarlier. A path holding U+FFFD is refused. After assign or replaceQueueRow, the view shows exactly the store's rows.